The appearance helpers (colour mode, look of an object, circled globe) live in the app namespace and sit under an app-level header guard, even though other output code uses them. Move them to their own appearance module under outputs so they can be reused without depending on the app layer.

Today this header declares the colour-mode constant, the Look struct with lookOf, and circledGlobe inside caelo::app, guarded by CAELO_APP_APPEARANCE_H. Its only non-standard include is host/scene.h, so nothing in it depends on the app itself. The app namespace and guard just reflect where the file happens to sit, and that misplacement is the problem. I am moving the file into an outputs/appearance location. The guard becomes CAELO_OUTPUTS_APPEARANCE_APPEARANCE_H, following the path-based naming already in use, and the namespace becomes caelo::appearance. I am not adding a nested caelo::outputs::appearance, because a short, flat namespace keeps call sites readable.

Other work comes with the move. The matching source file needs the same namespace change. Every include of the old path has to be updated, and every caelo::app:: qualification of lookOf, Look, circledGlobe and kColourModeOwn probably needs rewriting. The build lists also need the new location. The behaviour stays the same, so existing tests only need their includes and qualifiers adjusted. A compile of all users of the header is the real check that nothing still names the old namespace.